The candidate limit that the block encoder passes to match finding is a bare 25, written out separately in the match-finder tests, the plain reference encoder used in tests, and the benchmarks. The value is part of the delta format, because which candidates are examined decides the output byte for byte. Yet nothing ties these copies together, and a reader cannot tell that they must agree. I want one named, shared value for the block encoder's candidate limit, with every test and benchmark that means "the format's limit" referring to it. Deliberately different limits stay as plain numbers.

Today, everywhere the tests and benchmarks want the block format's candidate limit, they type 25. The match-finder test helper `Find` defaults its `maxCandidates` to 25. So do the `Comparison` struct's `candidates` field, the direct `MatchParams` construction in the short-block refusal test, and many comparison cases: structured pairs, full blocks, minimum lengths, sparse and dense, equal runs, ties, and the adaptive-finder test's `PlainFind` calls. The reference `PlainEncode` also passes 25, and so do the benchmark `Finder` setup and both block-stream benchmarks. The minimum match length already has a named value, `BlockMinMatchLength`, which the benchmark and `PlainEncode` use. The candidate limit has no such name.

This matters because the limit is not a tuning knob. The match finder header says its output is part of the delta format, and that at most MaxCandidates chain entries are examined per target position. If the encoder's limit and these copies ever drift apart, the reference comparisons would quietly start testing a different configuration from the one that ships. I am also trimming the header comment to point at doc/FORMAT.md for the rules instead of restating them. That makes it more useful for the code to name the constant than to repeat the number.

So I will declare `BlockMaxCandidates` next to where the block stream is defined, which is probably `engine/BlockStream.hpp`, alongside `BlockMinMatchLength`. Both are properties of the block encoding rather than of the generic match finder, whose `MaxCandidates` parameter stays free so tests can probe other limits. Putting it in `MatchFinder.hpp` would wrongly suggest the finder itself fixes the value. The test file needs an extra include of `engine/BlockStream.hpp`. The benchmark refers to it as `kestro::BlockMaxCandidates`. I still need to check that the block-stream encoder and any callers outside tests use it too, rather than their own literal.

I must be careful about which 25s to replace. Only those that mean "the format's limit" become the name. In `CandidatesBeyondTheLimitAreNotExamined`, the call that passes the limit becomes the constant. The expected record `Length` of 25 stays a literal, because it is a run length, not a candidate count. In `AddCandidateLimits`, the sweep {0, 1, 2, 7, 25, 26, 300, 100000, 25} has 25 as the format value, listed twice. Both become the name, while 26 stays a plain number as the neighbour just above. The ties case keeps 33, 40 and 100, and equal runs keeps 5000. The minimum length 20 in the test helpers stays a literal throughout this change, including the `MatchParams` aggregate and the `Comparison` default, even though `BlockMinMatchLength` exists. I am leaving that for a separate cleanup and keeping this change to candidates.

Behaviour must not change anywhere. The constant has to equal 25, or the expectations in the beyond-the-limit test, such as `SourcePos` 29 * 100 + 1, would break. The full-block comparison thresholds of 1001 records and 10001 literals also apply at that limit. The `MatchParams` aggregate initialization keeps its field order. Only the fifth element changes spelling, and the line gets reflowed.

For tests, the existing suite is the pin. The beyond-the-limit test already fixes exactly which candidate wins at the format's limit. The comparison cases check the optimized finder against the plain one at that same value. If someone later changes `BlockMaxCandidates`, those expectations should fail loudly, which is the right signal that the delta format has changed. Formatting will reflow a few long `push_back` initializers, and that is expected.